The navigator window shows a band of the window's own dark grey around its frame, because the window is sized larger than the frame by fixed twip margins. The frame should fill the window exactly, with borders and title bar left to the window manager. The window should also always be wide enough to show its full title.

In frmNav::Form_Load, once the chosen Frame(key) group box is found, it is shown and raised, and it keeps its x position while its y is set to 0. The window is then fixed at the frame's size plus twipsToPixels(100) in width and twipsToPixels(330) in height. Those margins copy the outer border and title bar allowances of a VB form. Under Qt the window manager already draws those around the client area, so the extra space appears as a grey strip beside and below the frame. I'll move the frame to 0,0 and fix the window to exactly the frame's size. The frame's width becomes the larger of its own width and ui::widthForTitle(windowTitle()), so a long title is not cut off on a narrow frame. I'll take that helper from ui/Dialogs.h and std::max from <algorithm>.

The test that expected the old margins in the window's size has to drop them. A check across every navigator choice should require frame->geometry() to equal nav->rect(), and the window to be at least as wide as widthForTitle for its title.